The cover-writer fuzz target for FLAC, Ogg and MP4 assumes that a stored picture always comes back as the last picture the reader lists. That only holds when a writer appends. A writer that puts the new front cover earlier, or a track that already carries pictures, trips the check even though the write is correct. The check should instead confirm that exactly one picture was added and that a matching front cover is among the pictures read back, wherever it sits.

Today, after a successful EditTrackCover, the harness rereads the track with ReadOtherTags and requires Valid, Whole and a non-empty Pictures list. It then takes Pictures.back() and checks that its Size equals edit.Data.size() and, for non-MP4 formats, that its Type is 3. That ties correctness to ordering. If a writer inserts the cover ahead of existing pictures, or the reader lists MP4 covr items or FLAC PICTURE blocks in an order other than the one written, a valid write traps. The non-empty check is also weak. It cannot tell a real addition from a pre-existing picture, and it does not catch a write that duplicates pictures.

I am going to read the picture count before the edit, using the same ReadOtherTags call, and require the count afterwards to be exactly one higher. I will then scan every picture for one whose size matches the data and whose type is 3, or any type for MP4, since MP4 is not held to a type. Scanning is better than searching for the new picture by index, because the index depends on how each writer places pictures. The pre-read runs before the try, so it has to survive arbitrary input. Whether ReadOtherTags can throw on garbage still needs a look, because a throw there would now sit outside the harness's catch. I am not changing the removal step: it still sends an empty edit and expects a track the walk reads whole. The header comment also changes, to say that removal drops the first picture.